When importing a PAR time-and-attendance punch file fails because the database is busy, the user gets a generic "Error: import_par_time_and_attendance_file" message. This message gives no hint about whether the punches actually went in. The busy case should get the same clear notice used elsewhere, and that notice should say either that nothing was imported or that the punches were stored but the day shown could not be read again.

Right now import_par_time_and_attendance_file wraps import_checked in a try block. Any run_time_error goes to report_error with the description prefixed by the function name, so a busy database looks like any other failure. The catch cannot tell whether the exception came before the transaction in import_checked committed or after it, for example while the day is being re-read. The helper that picks out the busy case, report_error_unless_busy, also needs an outcome sentence, and the honest sentence depends on which side of the commit the failure fell.

So I'm giving import_checked an out-parameter, stored. It is set to true only right after transaction.commit() succeeds, when check_clock_in_punches returned no sequence error. The caller initialises it to false and chooses between "Nothing was imported." and the message saying the punches were imported but the day could not be read again. A return value won't do, because the exception skips the return. Non-busy errors still go to report_error with the same text and vendor_par_microsystems_source. display_current_roster_day still runs whenever the result is not imported. A test should simulate a busy error before the commit and another after it, and check which outcome text appears.